In the edge element tests, a frame description (a `FrameSpec`) is always held in a variable called `spec`, and so is the `make_frame` helper's parameter. Elsewhere in the test code, `spec` also names a `GParamSpec` for a GObject property, so the same short word means two unrelated things. When reading or grepping the tests it is not obvious which is meant. I want the frame descriptions named for their role, as the picture and metadata a test asks the publisher to send. Test behaviour must stay exactly the same.

Right now the `make_frame` helper takes a `const FrameSpec &spec` and reads four things from it. `frame_id` goes into `GST_BUFFER_OFFSET` and into the `VideoFrameData`. `with_meta` decides whether a batch record is attached at all. `box_labels` turns into `DetectionBoxResult` entries, and `grid` is copied into `seg_results`. Every test lambda builds a local `FrameSpec spec`, fills in a field or two and hands it to `make_frame`. That works fine. My only problem is the name: in the translator property test, `spec` is a `GParamSpec *` that is looked up with `g_object_class_find_property`. Searching the tests for `spec` mixes the two, and a reader has to check the type each time.

I want a name that says what the object is for. The `FrameSpec` describes the frame the test wants to push, meaning its id, its boxes, its grid and whether it carries metadata. The assertions then check that the subscriber gets that content back. So `wanted` fits: it reads naturally at the call site, as in `make_frame(pic, wanted, "px")`, and it cannot be confused with a property spec. I considered `frame` or `fs`. But `frame` clashes with the `VideoFrameData f` that `make_frame` builds inside, and with the idea of the output buffer. `fs` says nothing. Renaming the `FrameSpec` type itself would reach further than this needs. For the property test, the usual GObject name `pspec` is the clear choice. Both renames go together, so `spec` no longer names either thing.

This is a mechanical rename, so the main risk is missing a use. I have to rename the parameter and every read inside `make_frame`: the offset, the `with_meta` check, `frame_id`, the loop bound, both label assignments and the grid copy. I also have to rename it in every test that builds one. That covers the per-tag-group test, combined mode, the subscriber without tag groups, the fabricated-record test and both sides of the two-publisher context-id test, including the `noise` thread that pushes ids from 1000 upward. It also covers the segmentation test, the parameterised planar-output test, the 642-wide test, the `make` lambda in the pause/restart test and the loop in the sink-without-taggroups test. The comment about the buffer offset giving the frame number stays where it is.

Captures need a quick check. Some lambdas capture by reference (`[&]`) to reach `grid` or `pic`, while others capture nothing. Because `wanted` is declared inside each lambda, the rename cannot change what is captured or shadow anything outside. In the context-id test, the thread lambda and the `exchange` lambda each declare their own `wanted`, just as they each had their own `spec` before. I should still grep the whole tests directory for leftover `spec` identifiers that refer to a `FrameSpec` or a `GParamSpec`, since other files may use the same pattern.

Nothing outside the tests should need to change. `FrameSpec`, `make_frame`, `picture`, `exchange` and the pipelines keep their names and signatures, apart from the parameter name, which callers never see. The property test keeps the same lookup of `dims`, the same null check and the same expected default and blurb strings.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every `ids(got)` comparison against `one_to(n)`, the device and box counts, the segmentation run checks and the pixel-exact `cv::norm` comparisons should behave exactly as before. The tests must still build and pass with the new names, which will confirm that the rename reached every use.